The exam window's side effects are injected through setters after the window is built: ending programs, closing the answer folder's window, and grading the hand-in. A test or caller can forget them, and then a real window may get closed or a real process killed. The window should be given these services when it is created, so it never exists without them. The test fixtures should then stop wiring them by hand on each window.

Today FrmMain defaults m_rowGrading to exam::gradeByKind and holds m_killProcess and m_closeFolderWindow. The matching set* methods get called after construction. Every test fixture, including startExam here, therefore reaches into the freshly opened exam window to record ended programs and folder closers. I am moving these into a services value passed to the constructor and to showExamWindow. That is better than keeping the setters with safer defaults: the window never exists half-configured, and the fixture can hand the same recording services to whatever opens the exam. This fixture's startExam no longer needs to install the killer and folder closer, so its comment about closing recording them goes too.

The hand-over tests now expect folder closes in m_closedFolders rather than as "window:" entries in m_ended. That drops the ended count from 15 to 14. Grading counts come through a fixture-held m_grade and m_grades. A test should confirm the Answer folder closer runs and that ended images still finish with browsim.exe.